The config reader and writer special-case particular settings by name: reserve_slots and ntf_hoverboard_armor are kept from taking the lines of longer keys that begin with them, default_access is read as a single word, and the help type's display names and the default-access starting value live in hard-coded spots. Each new quirky setting means editing scattered code. These traits should be described in the settings tables themselves, so the reader treats every setting the same way.

Right now numberMatches compares the setting's line against "reserve_slots" and "ntf_hoverboard_armor" and rejects lines whose lowercased start matches "reserve_slots_" or "ntf_hoverboard_armordrain". pluginLine skips default_access during the quoted-text pass and then reads it with valueWord after normaliseConfigLine. Both facts are knowledge about single rows, so they belong in Setting. I'm giving Setting a longerKey field and a oneWord flag, then letting numberMatches compare the lowercased line prefix, taken at the length of longerKey, against it. The first pass skips rows with oneWord and the second pass reads only those rows as a word. The same idea covers the two comment header lines in the server file writer, the AdminAccesstxt starting text, and the HelpTypetxt value names in ServerModel, and those are being moved to table fields as well.

The tables now have to set longerKey on reserve_slots ("reserve_slots_") and ntf_hoverboard_armor ("ntf_hoverboard_armordrain"), and oneWord on default_access. If they don't, the reader quietly goes back to letting prefixes overlap. The prefix compare lowercases only the line, so longerKey has to be written in lowercase. Tests should check that a reserve_slots_ line doesn't overwrite reserve_slots, that ntf_hoverboard_armordrain doesn't overwrite the armor value, that default_access keeps just its first word, and that other text settings still read as quoted.